When the hours-to-punch copy runs, it clears the time cards in the date window that have no pending operation. That also deletes their detail and task-schedule rows, even rows still marked for upload. Those marked rows are uploaded on their own, without their card, so losing them drops pending changes. Rows marked for upload should survive this cleanup whatever their card's marker says.

In hoursToPunchPw, when copy is set, a transaction runs three deletes over the MIN/MAX scheddate window. The first two delete from pwtimecarddetails2 and pwtimecardtaskschedule every row whose timecardid belongs to a pwempltimecard2 card with an empty or null optype in that window. The third deletes those cards. The child deletes look only at the card's optype, never at the child row's own optype. So a detail or task-schedule row with a pending optype is wiped whenever its card is unmarked. The upload sends such rows without their card, so they are still needed.

The smallest fix is to add to each child delete the same empty-or-null optype test on the child's own alias, tcd.optype and ts.optype. The card delete stays as it is. A marked child can then outlive its card, which is the wanted result, since upload does not need the card. I'll add a short comment saying why. A test should seed an unmarked card in the window with one marked and one unmarked detail, and the same for task schedules. After the copy it should check that only the marked child rows remain and the card is gone. Whether anything else assumes children always have a card probably needs a look.